Programming the selector writes 184 addresses, but a clean run never reads them back. If the selector quietly stores a byte wrongly, nobody finds out until the machine misbehaves. I want an optional "Verify after programming" choice in the System menu, off by default, that the program remembers between sessions. When it is on, every programming reads back each address it wrote and rewrites any that differ. If an address still does not hold its value after the rewrite, the programming should fail and show a red status naming the address or addresses.

Today ImageTransfer::succeed sends the end-of-block frame and starts a read-back only when m_needsReadBack is set. So a block whose writes all went through is never checked against the selector. The verification machinery already exists: it reads addresses, rewrites the ones that differ, and tracks rewritten() and stillDiffering(). What is missing is a way to force that read-back on a clean run, and a way to report the addresses that stay wrong. I would rather reuse that read-back path than add a separate verify pass. The existing path already runs after the block's settling pause, inside the same operation, and it already knows how to rewrite.

The setting has to travel down the chain. The MainWindow menu action sets it on ApplicationCore and saves it under Settings/VerifyAfterProgramming. runBlocks hands it to each BlockSequence, and each BlockSequence hands it to every ImageTransfer. runBlocks should capture the flag when the run starts, so toggling the menu mid-run changes nothing. Each transfer's still-differing addresses are collected in block order into the sequence. The core clears its list before a run, then stores the sequence's list when the run finishes. If the run failed with verify on and that list is not empty, the status shows failureText() followed by "the selector does not hold address N", using "addresses" and a comma-separated list when there are several. Other failures keep their existing handling.

The test should cover four cases. With verify off, no read frames are sent and there are 184 writes. With verify on and a clean selector, there are 184 reads and 184 writes and no status. One corrupt write at address 34 costs one extra write and one extra read, and the rewrite fixes it, so there is still no status. Three corrupt writes spoil the first write, its read-back and the rewrite, which gives a red status naming 34 and unconfirmedAddresses() equal to {34}. In every case the simulator's memory should match the image except at 34 when it stays wrong, skipping 85 and 124–127, which are never programmed. Rebuilding the window should show the choice was remembered. The test assumes the action starts unchecked, so I still need to check that the test's QSettings start out clean.